The translucent additive fill for 24-bit RGB surfaces produces the right pixels but costs more than it should. Its SSE2 and AVX2 kernels widen every byte to 16 bits, multiply and shift, then narrow back. Additive translucent rectangles are drawn often, so this path matters. I want these kernels to do less work per byte while giving bit-for-bit the same results as today for every colour and every alpha they handle, on both the SSE2 and AVX2 paths. Any width and any misalignment must still blend the row tails the same way.

Today both kernels compute u = min(d + c, 255) − d with a saturating add and a subtract. Each of them then unpacks u against zero into two 16-bit halves. It multiplies each half by alpha with mullo, takes mulhi against 0x8081 and shifts right by 7 to get floor(u·a/255), and packs the two halves back with packus. The SSE2 lambda in fillRowsAddRgbTranslucentSse2 and the quotientAvx2 helper each repeat that sequence. Per register that comes to two unpacks, two mullo, two mulhi, two shifts and a pack. The dividing sequence is correct. The cost comes from moving data between widths, not from the arithmetic.

The division can be folded into one high multiply. If scale = 257a + 1, then floor(u·scale / 65536) equals floor(u·a/255). The difference from the exact quotient is u(255 − a)/(255·65536), which stays under 1/255. Any fraction k/255 that sits below an integer is at least 1/255 away from it, so the floor never crosses. This removes the mullo and the shift. I can also skip unpacking. The even bytes are masked to u in the low byte of each 16-bit lane, and mulhi by scale leaves a quotient below 256 in that byte. The odd bytes are masked to u·256 in place, and the top byte of mulhi is the quotient; I mask off the low byte and OR the two results together. Each register then needs two and/andnot masks, two mulhi, one and and one or, with no pack. I would rather do this than keep the current pipeline with a shared helper, because the current one pays for widening whatever helper it goes through.

The formula holds only for a below 255. At 255, scale would be 65536, which truncates to 0 in a 16-bit lane and gives a quotient of 0 rather than u. I have to check that callers send opaque alpha down a different fill before this kernel can be trusted at 255. I will state the limit in the comment so nobody calls it blindly. For a up to 254, scale reaches 65279. That is negative as an int16, but the bit pattern is what epu16 multiplies read, so the cast is harmless. With a = 0, scale is 1 and every quotient comes out 0, which is correct.

For structure, I put the SSE2 quotient into a small inline function and the whole add-translucent step into another, so the lambda passed to fillRows24 becomes a single call. The AVX2 row function spells out the same masks on 256-bit registers. Because it no longer unpacks or packs, the old note about 128-bit lanes no longer applies. The caller now computes scaleValue once and passes it instead of the raw alpha, so the AVX2 signature changes too. I still need to confirm nothing else calls that function with an alpha argument.

The scalar tail and the pattern setup stay as they are. That includes blendRgbArgb<1> through fillRows24, BytePattern, and the 96-byte channel pattern in the AVX2 kernel. The SIMD paths therefore have to match that scalar blend exactly at every byte.

A test should run every u in 0..255 against every a in 0..254 through the vector step and compare it with floor(u·a/255). It should also fill rows at several widths and offsets, so the AVX2 blocks, the SSE2 blocks and the scalar tail all run. Those rows are checked against a per-pixel reference, with AVX2 both on and off. It should also confirm what happens when alpha is 255.